The settings view and the idle agent each decide the default idle time on their own. The view keeps a private copy of the five-minute default and of the "unset or negative means default" rule. If one side changes, the idle time the settings screen shows can drift from the one the agent actually uses. There should be one source of truth.

Right now ContentView::idleSeconds returns the stored idleTime_ when it is present and non-negative. Otherwise it falls back to its own kDefaultIdleSeconds of 5 * 60. The comment above that constant even calls it "the idle agent's own default", so it is a hand-kept copy. The agent has kDefaultIdleTime of 300 seconds and effectiveIdleTime, which apply the same rule: absent or negative means the default, and 0 means never. The rule is duplicated, and nothing ties the two copies together.

Instead of having the view include the agent's saver header, I'm moving the constant and effectiveIdleTime into a small shared kit header. The agent keeps a using-declaration, so its callers stay the same. The view then returns effectiveIdleTime(idleTime_).count(). This only works if idleTime_ converts to the std::optional<qint64> that effectiveIdleTime takes, which is probably the case, but I should confirm it. Zero must still come back as zero, not as the default. A test should pin down four cases: unset, negative, zero, and a positive value.